When files are dropped on a dock desktop, the move happens on the event loop. A cross-disk copy can freeze the app for a long time. Meanwhile a switch or another drop can start while the move is still going. The drop's moves should run off the event loop. The session should count as busy until they finish, so a switch asked during a drop waits and then runs.

Today `dropNow` filters the dropped URLs and calls `moveDroppedItem` for each one inline, then records the result in the document. Nothing in the session state reflects this work. `RequestGate::free()` only checks for a running intent or `swapping()`, so even if I move the copy elsewhere, a switch could start alongside it. I want the session state to carry a second busy flag, separate from the switch, with begin/end calls that emit `changed()` like the switch calls do. The gate then has to treat that flag as not free.

In the dock, I collect the eligible names first and return early if there are none, so an empty drop never marks the session busy. I run the moves on a worker. Back on the event loop, I record what moved and end the work. The worker member has to be declared last so it is destroyed first and waits out any moves in progress. The coordinator also needs the session passed in through its services. A test should drop one Desktop item and one item that is not on the Desktop, and ask for a switch meanwhile. It should check that the request waits, that only the Desktop item moves and is recorded, and that the switch runs afterwards.